When the signal generator hands its recording over to the recording dialog, only the result and the rate come along. The dialog's settings boxes keep whatever they held before, so they do not match the recording beside them, and pressing Start records something else. The dialog should show the settings the recording was made with, so that Start records the same again. A recording without a fixed rate should be refused. The dialog is also too wide to sit beside the main window on a small screen. It needs a narrower form in which every text stays whole.

Today `showRecording` takes the result and a plain `double rate`. It refuses only while the dialog's own recorder runs, then shows the lines and the diagram at that rate. It never touches the port, rate, length or start boxes. The settings row is a `QHBoxLayout` holding the four boxes in one line. The smallest size, 900 by 600, is a file-level constant in the .cpp. The missing settings come from the caller passing only the rate: everything else that made the recording is lost at the boundary.

I will pass the whole `portprov::RecorderOptions` by const reference instead of adding more loose parameters. The header only needs a forward declaration of the struct. The rate in the options is probably optional, so `showRecording` also returns false when there is none, because the diagram needs a fixed rate. The order matters for the "nothing changed" promise: both refusals come before a new `ShowSettings(options)` call sets the boxes. I will keep `ShowSettings` in a separate RecordingDialogBoxes.cpp so the main file does not grow. The callers have to follow: the generator's `setRecorded` callback now hands over options, and frmPortCom forwards them. After that it brings the generator back in front, so the signal's figures stay in sight.

For the narrow form I replace the horizontal layout with a `QGridLayout` (`settingsGrid_`). The four boxes are kept in `settingsBoxes_` so `ArrangeSettings(bool)` can re-place them in one row or two without rebuilding them. `setNarrow` arranges them, then calls `activate()` so the new size counts at once rather than after queued layout events. Otherwise a caller that resizes right afterwards would read a stale size. I move the smallest sizes into the class as `kSmallest` and `kSmallestNarrow` (600 by 680), so both forms have a known floor in one place.

Tests should pin down several things. `showRecording` with fixed-rate options sets each box to the options' values. It returns false and leaves the boxes untouched while a recording runs and when the options have no rate. After `setNarrow(true)` the settings take two grid rows and the dialog fits the narrow smallest size. Switching back restores one row.